The "Идентификаторы подразделений" page in the options window is a placeholder today. It has an empty two-column table and a note saying the identifiers are assigned during exchange. A store cannot see or change its own exchange identifier there. It cannot see which partner departments it exchanges documents with, and it cannot remove one. The page should show and let the user edit the store's own unique identifier. Each entry should be checked as it is typed, with clear error messages, and saved when the user leaves the field. The page should also list the exchange partners with their export and import identifiers, and let a partner be deleted.

Today, buildBufferPage gives the department identifiers page a two-column read-only QTableWidget plus an explanatory label. In load(), the only step for this page is setRowCount(0), so the table is always empty and the page does nothing. The data it should reflect is already in the database. PARTS rows of TYP 1 or 2 carry BUFFERID and EBUFFERID, and the own store is PRKEY=0 with its own BUFFERID. Nothing in the window reads or writes any of this.

The rules for the identifier belong in the trade exchange module, not in the widget: generating an identifier when the store has none, validating it, and clearing a partner. I include trade/Exchange.h and call OwnExchangeId, CheckOwnExchangeId, SetOwnExchangeId and ForgetExchangePartner. Probably only SetOwnExchangeId and ForgetExchangePartner are new there; the others exist or need a look. The test expects a store without an identifier to get one starting with 's' when the window opens, and to keep it in PARTS. That argues for OwnExchangeId assigning and persisting it, rather than the dialog doing so.

For the own identifier I put a QLineEdit, limited to 50 characters, in its own group box. On textEdited I run CheckOwnExchangeId on the text. If it returns an error, I restore m_ownExchangeId, the last accepted value, and show the message. The messages come from the check: one for anything other than English letters and digits, underscores included, and the "already taken" text when another partner's BUFFERID matches. An empty field is skipped while typing, so the user can clear the field and retype. On editingFinished I trim the text and check it again. If it passes, I store it immediately rather than waiting for the form's normal save. The exported identifiers shown in the table depend on it, so I reload the list and keep the current partner selected by its PRKEY. Rejecting on each keystroke is stricter than validating only on leaving, but it keeps the field always holding a valid value and avoids a modal error when focus moves away.

The partner list goes in a second group box with a three-column table: the name, the export identifier, and the import identifier. The export identifier is shown as the own identifier, an underscore, and the partner's EBUFFERID. It is left blank when EBUFFERID is empty, so it reads as what the partner will see. The import identifier is the trimmed BUFFERID. The query keeps parts of type 1 or 2 where either identifier is non-empty and not null, ordered by LNAM. Rows select whole lines, one at a time. The key goes into Qt::UserRole on the name item, so selection survives a reload. When the requested key is missing, selection falls back to the first row.

The "Удалить" tool button asks for confirmation through Messages().question with Ok/Cancel. It then calls ForgetExchangePartner for the selected key and reloads, selecting the previous row if there was one. It does nothing when no row is current. Every handler catches std::exception and shows it. The header needs the new widget pointers, a QToolButton forward declaration, the private handlers, and m_ownExchangeId.

Tests should pin several things. The column count becomes three, and the id is generated and persisted on open. The rows are ordered by name, and the partner without identifiers is excluded. The export column is composed as described. Several invalid inputs get the letters-and-digits message and revert the field, an accepted input stays, and a taken id gets the uniqueness message. Leaving the field stores the trimmed value. Deleting clears both identifiers of the selected partner.